Making a phantom study cannot be stopped once it starts, and it reports no progress, so a large acquisition blocks the user with nothing to watch. Reconstructions of a phantom also cannot be judged against the known truth. We want a phantom acquisition that can be cancelled and that reports how many views are done. We also want two scores for a reconstructed row: an error against the truth and a recovered contrast of the object's feature. The iterative window can then show both next to the true distribution.

Today makePhantomStudy takes only the settings and a thread count. It projects every view in inThreads and then builds the truth rows. A caller has no way to stop it and cannot see how far it has got. I will add two optional pointers that default to nullptr, so existing callers stay as they are. One is a const atomic<bool> cancel flag, read in the view loop condition between views. The other is an atomic<int> counter, incremented after each projected view. If cancel is set after the projection pass, the function returns a failure with no study and does not build the truth. A pointer plus an atomic is simpler than a callback here. It also works across the worker threads without extra locking.

For judging a reconstruction, the image units are not the truth's units. So truthRmsePercent first fits a least-squares scale a = Σrt/Σt² over the pixels strictly inside the circle of radius b/2. It then takes the RMSE in per cent of the mean of the scaled truth over the pixels where the truth is above 0. It returns NaN on a size mismatch, on an empty truth, or when nothing is positive. featureMask marks the pixels whose centres lie in the object's feature part, and returns a mask with no pixel marked when there is no feature. recoveredContrast compares the region contrast against the truth's contrast, using the background-level pixels outside the region, and gives NaN when either contrast is undefined. Tests should pin several cases. The truth scaled by any positive factor should give 0 error and contrast 1. A flat guess should give contrast 0 and a large error. FBP should give contrast between 0.5 and 1.1, and NaN when the truth is empty.